When opening or saving a configuration fails, the message box says only "Error loading file." or "Error saving file." The real cause (which file, a missing file, broken XML and where, a format description opened by mistake, or a format the server could not supply) goes only to the console, which most users never see. Damaged files that have a sound backup copy should also open from that copy, with a visible warning. The wanted outcome is that the short box text stays as it is, the box also explains why, and console output is unchanged.

Today, when a save fails, the error box has the title "Error", the text "Error saving file." and a critical icon. The explanation is printed only to stderr, which the test helper captures with OutputCapture. Loading works the same way: "Error loading file." with nothing else. The existing openFailure and save tests check only title, text and icon, so they say nothing about whether the cause ever reaches the user. I want the cause in the box as well. I will put it in the box's detailed text, not in the main text, so the short headline that users and the existing tests rely on stays exactly as it is. The reason can also run to several lines, for example a format lookup plus an HTTP status, and a detail area handles that better.

The reason should begin with the file's path in native separators, followed by a space and then the cause. That makes it easy to read and easy to test with a prefix check. There is one exception. When the file is fine but its format is missing, the useful facts are the format id, that it is not found here, and what the server answered. In that case the reason starts with the format, not the file. The FormatStore load path probably needs to return that text instead of only printing it.

The separate cases matter because each one fails at a different stage. A missing file fails at open and should show the system's "No such file or directory". Binary garbage and a truncated document fail while parsing, and the reason should give the line and column ("line 1, column", "line 3, column"). Opening a format description such as confxml/KRC-200_v3.xml as if it were a configuration should say "not a configuration file" and mention the "<Device>" root it found. An unknown id should trigger the download dialog and then report "not found here" together with "HTTP status 404". The File|Open dialog would not accept a missing file, so that test has to call openConfiguration directly with a path.

A damaged file that has a sound .bak beside it should open from the backup instead of failing. I want a warning box (title "Warning", warning icon) that names both the damaged file and the backup, with the parse position of the damage in its detail. That box must appear only after the values are in the tree, so the user sees what was loaded. The test can check this by reading device.name from inside the box handler. The console line "Parse error for file '…" has to stay exactly as it is, since something may depend on it.

Other code is affected. The modal test driver's box handler probably needs a way to capture the detailed text. failedSavesKeepGoodFiles opens a damaged config that has a good backup, so it must now dismiss the new warning box, or the driver will count it as unexpected. Compare-with-file should probably reuse the same loading path, so it picks up the backup fallback and the reasons. Device command failures likely want the same treatment.

The tests should pin down that the headline texts are unchanged and that each failure's detail contains its specific parts. File-based reasons should start with the native path followed by a space, and the save detail should contain the native path. The backup case should check the warning title and icon, both paths, the line/column, and the loaded value at the moment the box is shown. Finally, the console output should keep its old prefix.